Several source files each carry their own small copies of ASCII letter tests, case conversion, drive-letter parsing and drive-letter formatting. The copies differ slightly, and they drift apart over time. These DOS text helpers should each be defined once and shared, so that every caller treats letters and drives the same way.

In this file, DosPathStart uses a local IsLetter to find the first "X:" that a backslash or slash follows. IsLetter accepts exactly A–Z and a–z. Other files define near-identical helpers of their own: IsAsciiLetter, ToUpper, AsciiUpper, UpperAscii, LowerAscii, UpperCase, SameNameIgnoringCase, and DriveLetter. They also build "C:"-style text by hand. I am gathering these into one shared header, platform/dos_text.h, rather than keeping the local copies, because each copy is a chance for a subtle mismatch. For example, one version uppercases with `- 32` while another uses `- 'a' + 'A'`, and drive parsing is written differently in each place.

Here the only change is to drop IsLetter, include the header, and call IsAsciiLetter. The behaviour must stay the same: plain ASCII letters only, with no locale. Every other file that had a copy switches to the shared version as well. Tests should check that "c:\x" and "C:/x" are still found, that a digit before a colon is not, and that words with only slashes are still left alone.